When a photo is read for several parts, small leftover bodies get counted as extra parts. These are bits of lead wire, shadow or the photo's edge, and none of them has a ring reading. As a result, some photos that hold a single resistor, such as ones from rig/ and closeup/, are reported as holding several. The part count should ignore these slivers while still counting every real part. Otherwise users get spurious extra parts, and the numbering of the real ones shifts.

Today `readParts` merges what it has seen and calls `dropLeads`. That step removes an unringed body only when its detection score is under `plainPart` and it is not refused as out of time. A lead or a strip of shadow can be detected confidently, and then it survives that filter. It is kept and numbered as a part, so a photo with one resistor gets a count above one.

I want a second filter after `dropLeads` that looks at size relative to the other parts, not at detection score. I take the longest side (the larger of length and width) of every remaining part's body. Then I drop any part that is unringed, not refused as out of time, and whose longest side is below a share of that maximum. A relative share fits better than an absolute pixel floor, because photos vary in scale and a fixed size would misjudge closeups.

I chose 0.3 on several/ photos 61–160. At that value no real part was dropped there, and the one-part rig/ and closeup/ photos that had been counted as several went from 4 to 2. On several/ 1–60, measured separately, counts that match the labels rose from 41 to 45. A ringed part is never dropped, whatever its size, and out-of-time refusals stay so the budget shortfall still shows. If every part is a sliver, the longest one survives, since it cannot be under 0.3 of itself. The `readingMicros` comment is also stale and should point to budget.h.

A test should pin down that a photo with mixed orientations and sizes still counts all its parts. A good case is one standing part beside a column of three smaller lying parts: it should give four parts, numbered left to right and then top to bottom, so the new filter does not eat real parts.